Firmware downloads from the cloud can be handed on to the updater even when they arrived incomplete. If the server does not mark where the body ends and simply closes the connection, a reply cut short looks the same as a complete one, and a short image is reported as a success. The same can happen if the body does not match the length the server declared. Only replies that are framed and arrived whole should count as success. Small replies such as the firmware list should also have a much tighter size limit than the image.

Today `send` builds the request, hands `configuration.https` to the transport unchanged, and maps the response through `resultOfGet` or `resultOfPost`. Both return `networkError` only when `response.ok()` is false. So a GET that ends in status 200 with any non-empty body counts as success, and `fetchFirmwareData` passes that body straight to the caller. The transport counts a connection close as a normal end. A body that ran until the peer hung up is therefore accepted whether it finished or was truncated partway, with or without a TLS close_notify.

The transport now records how the reply framed itself, as `declaredLength` and `chunked` on `HttpsResponse`, with `framed()` true when either is set. I want one check, `wholeReply`, used by both result mappers before they look at the status. It requires the reply to be framed. If a length was declared, the body size must equal it exactly, not just stay under it. A chunked reply with no length counts as whole, because its own terminator marks the end. Placing the check next to `ok()` means an unframed or short reply becomes `networkError`. That result is not `authenticationError`, so the retry loop breaks and nothing ends up in `replyBody`.

I considered trusting close_notify as proof of a clean end, which the TLS layer seems to offer. It is not enough: a server can send close_notify after a short body just as easily, so only HTTP framing tells me the body is complete. I also considered relying on the transport to reject a length mismatch. Curl probably does already, but comparing the declared length against `body.size()` here costs nothing and does not depend on the backend.

The size limit is the second half of the work. The info list and the client-info reply are small, yet they share the image's `maxBodyBytes`. Callers pass one `Configuration`, so I would rather not split it. Instead `send` takes a `replyCap` and works on a copy of the options with `maxBodyBytes` lowered to the smaller of the two values. `fetchFirmwareInfo` and `postClientInfo` pass the small-reply limit, and `fetchFirmwareData` passes `SIZE_MAX`, which leaves the configured limit as it is. One thing still needs a look: POST replies now have to be framed too. If the server answers a client-info POST with no body and no Content-Length, that would now fail, so I need to check what the server actually sends there.

For logging, a reply the transport called fine but that is not whole gets its own error line, so the log explains why the result is a network error. The failure line keeps only the failure class and the backend code. The failure text no longer carries the backend's wording, which names host and port, so the log should not contain the loopback address either.

The tests should serve one image under each framing: content length, chunked, and close with and without close_notify. Each should be cut at several fractions of the body, including zero and all of it. Only the two framed cases at the full body may succeed and return exactly the image. Every other case must give `networkError` and no data. A second test should show that a list reply slightly over the small limit fails even though it is far below the image limit, while a normal-sized list still decodes. The log test should also assert that the loopback address never appears.